When a procurement XML file is being written to disk, the user gets no sign that saving is in progress. The generation screen should show a "Salvando Arquivo..." wait window during the save. It must close once the save ends, whether it succeeded or failed, so no stale window stays on screen.

Right now TGeracaoLicitacao::gravaDocumento builds the target path and writes the lines with no feedback. If the write fails, falhaGravacao marks the current stage row as ESTADO_ERRO and shows an error dialog, and the failing-save test expects TErroGeracaoLicitacao to be thrown. To show a wait window I need a new hook on ICanalLicitacao, aguarde(texto), where an empty text means close. TFrmLicitacao implements it by creating and resetting a TFrmAguarde, and the fake channel records the texts.

Because the save can leave early, through a throw or a failure return, a single close call at the end is not enough. A small RAII guard that calls aguarde({}) in its destructor covers every exit path. falhaGravacao also closes the window itself before the error dialog, so the dialog never sits behind the wait window. That makes the guard's later close a harmless repeat.

The form should reset aguarde_ in its destructor. Tests should check that the successful run records exactly one "Salvando Arquivo..." and ends with the window closed, and that the failing save also ends with it closed.